Checking pages on the live site after a sitemap is built is slower than it should be. On HTTP/1 sites, each page seems to get a fresh connection rather than reusing the last one. The number of requests in flight can't be set. A long address list is also prepared in full before any request goes out. I want HTTP/1 sites to keep reusing their connections and HTTP/2 sites to keep sharing one. I want the number of simultaneous requests settable as `verify_requests` in SETTING.INI and `--verify-requests` on the CLI, because shared servers may treat a burst as an attack.

Today `runAll` takes a deque of fully built `Request` objects. Each one carries its URL, its answer and a `CURL_ERROR_SIZE` error buffer, and all of them are built before the first transfer starts. `onBody` keeps an HTML page up to `</head>` and anything else up to its bound. Once it has enough, it returns 0, and the transfer ends with `CURLE_WRITE_ERROR`, which `runAll` accepts as complete when `headEnded` is set. Every handle also sets `CURLOPT_PIPEWAIT` to 1. After handling finished messages, the loop calls `curl_multi_poll` with a 100 ms timeout whenever requests are still running, even when a slot has just freed up. Also, `checkPages` never sets `options.inFlight`, so the check probably runs at whatever default that option has.

The slowness on HTTP/1 comes from that early return of 0. Over HTTP/2, aborting a stream only resets that stream, and the connection survives. Over HTTP/1 the connection cannot carry a half-read response, so libcurl closes it, and the next request pays for a new TCP and TLS handshake. PIPEWAIT makes this worse on HTTP/1: new requests wait for a connection that will never multiplex instead of opening their own. The fixed poll then adds idle time between one request ending and the next starting.

I'll keep the same parsing but change what happens once enough is kept. I'll store the easy handle in `Request` so `onBody` can ask for `CURLINFO_HTTP_VERSION`. On HTTP/2 it still returns 0. On HTTP/1 it keeps accepting bytes and discards them, so the response ends cleanly and the connection goes back to the pool. That only holds while `received`, a new count of every body byte, stays within the same limit. A very large body still ends the transfer, because reading megabytes to save one handshake is a bad trade. PIPEWAIT should depend on whether the site multiplexes. The robots.txt request comes first and runs with PIPEWAIT off. Its `httpVersion`, read when it completes, then sets `multiplexed_` for the page requests.

For the queue, `runAll` will take a vector of indices plus a `urlOf` function. A `Request` is created in a `unique_ptr` only when its slot opens, and `start` takes that pointer directly. The finished request stays in a `unique_ptr` until `done` returns, instead of being moved out by value. The second-try list becomes indices too and reuses the same `urlOf`. The poll is skipped when there is room and work left, so the loop goes straight back to starting requests. `inFlight` is still clamped to at least 1.

Elsewhere, `JobSettings` gains a `verifyRequests` setting with a default and a maximum. The settings file reads it through a general `parseCount` that clamps to the limits, and `parseConnections` is rewritten on top of it. Its floor of 0 preserves the old behaviour for digit-only text. The CLI adds the option with bounds 1 to 64, a line in the usage text, and a `static_assert` so that text stays in step with the constants. `checkPages` passes the setting through.

Tests should cover several points:
- an HTTP/1 answer past `</head>` is read to the end when it is short, and cut off once `received` exceeds the limit;
- an HTTP/2 answer is cut off as soon as `</head>` arrives;
- robots.txt is never cut at a `</head>`;
- `urlOf` is called only as each request starts, and never more than the in-flight room allows at once;
- an `inFlight` of 0 still makes progress;
- `parseCount` clamps and falls back correctly for empty input, non-digits, more than three digits, and values past either limit;
- `--verify-requests` rejects values outside 1 to 64.